The CLAP build has an editor class, but nothing ties it to the host's GUI lifecycle. Nothing gives the host a way to create and destroy it, nothing keeps its idle running from the host's timer or file-descriptor callbacks, and the host is never told when the window disappears along with its parent. Hosts should be able to open the editor embedded in their window on the one native API of the build. The editor should repaint and follow the sound while it is open, and it should close cleanly without callbacks reaching an editor that is already gone.

Today ClapGui is the editor itself. It derives from MorvoxHost and ScriptViewClient and owns a model TMorvoxEffect and a ScriptEditor. It talks to the audio side through a ClapGuiLink, tracks per-slider gestures in inGesture_ and holds edits the full ring refused in waiting_. It handles scale, Open and Window, and exposes an Idle that someone has to call. Nothing in this header says who calls Idle, who owns the object, or what happens when the parent window is destroyed under it. That gap is what keeps the CLAP gui extension from being usable.

I want ClapGui to become the per-instance GUI state that the gui, timer-support and posix-fd-support records keep in ClapPlugin::gui, from create until destroy. It holds three things: a reference back to its ClapPlugin, the editor, and the loop that paces it. The editor logic I have today moves into its own ClapEditor, almost unchanged. The pacing, meaning the host timer or fd registrations, goes into a ClapGuiLoop. I could have bolted the timer and fd handling onto the existing class, but that would tangle the model, link and gesture bookkeeping with extension plumbing, and the class already carries two interfaces. With the split, each part can be reasoned about and tested on its own, and the extension functions in clap_gui.cpp only have to reach instance->gui.

Destruction order is the subtle part. The loop's registrations must end before the editor is freed, or a host timer or fd callback could tick into a destroyed editor. I declare editor before loop, so the loop is torn down first. I also note that rule on the destructor, so nobody reorders the members later. Tick is the single entry the loop calls: it runs the editor's idle and, when the window has gone with its parent, tells the host once. The closedSaid flag keeps that notice from repeating on every later tick.

Creation has its own edges. Only the build's native API is accepted, CLAP_WINDOW_API_WIN32 on Windows and X11 elsewhere, and only embedded, never floating. A second create on the same instance is refused. Off Windows, an unset or empty DISPLAY refuses at create rather than failing later at set_parent. So does a host that ClapGuiLoop::HostCanDrive says cannot pace the loop. Every entry that acts on the gui looks it up through ClapPlugin::Of and returns false or does nothing when it is null, so calls before create or after destroy are harmless. Destroy goes through ClapGuiDestroy in the seam header, which probably deletes the object and clears the pointer.

Other things have to follow. ClapPlugin needs the gui pointer and a Host() accessor, and whatever built the old ClapGui with a host and a link now builds the editor inside this object instead. The old constructor arguments probably move to ClapEditor's constructor, taken from the plugin. That needs a look where ClapGui was constructed before, as does any use of kEditorWidth or kEditorHeight through the old name.

Tests should pin down a few things. Create must reject a floating window, a foreign API, a second create, and a host that cannot drive the loop. Destroy followed by a new create must work. After destroy, a ticking timer must not reach the editor. When the window vanishes with its parent, repeated ticks must tell the host exactly once.